The picture's right-click menu can only show convergence, play the partial sum and open the own-function editor. There is no way to see how a signal is changed by a linear system. Users want that view, along with keyboard shortcuts to cycle through systems and to raise or lower the characteristic frequency and the quality Q.

Today the menu table picture_menu_entries holds three entries. Each entry has a plain Qt::Key and a MainWindow command. I want six more entries: show the system view, step to the next system, raise and lower the frequency, and raise and lower Q. The natural pairing is a letter for "higher" and Shift plus the same letter for "lower". A bare Qt::Key cannot hold Shift, so the entry's key field becomes a QKeyCombination. I prefer that to choosing unrelated letters for the "lower" commands. The array size goes to 9 in both the declaration and the definition.

The new commands need matching MainWindow slots and a LinearSystem member. Function, n and scheme changes should keep the system view up, and playback in that view should play the output. The tests must now compare keys as QKeyCombination and expect 9 entries and 9 actions. The Shift shortcuts probably also deserve a test.